Clicks made while a library call is waiting are tested only by a fixed table that starts from one scripted setup: Bob's game entered, Carol announcing, one click per case. That misses how such clicks mix with real sessions, such as late echoes, resends, slow calls and chat scrolling past a fetch. The table also repeats ground other tests cover. I want these clicks exercised inside the long seeded session and checked against its oracle. The Register-then-Quit case, where the pending press must be dropped, should be pinned by the form's start/detach test.

Today `Tick.ClicksWhileALibraryCallWaits` runs seven hand-written cases. Each one enters Bob's game, appends Carol's announcement, and fires a single click from `library.onCall` during the next tick's first call. It then compares the joined ESPs, `timerEnabled`, `nestedCalls`, the calls log and the number of fetches. It shows the intended rules: Auto Off stands, and a Register or Get Host press runs after the tick rather than inside it. Quit makes DapiStop the only later call and drops a pending press. But it proves these in one setup only, with one announcement and nothing else happening in the chat.

The session test in the other file already walks a long seeded client through games, echoes that come at once, late or never, slow calls, and chat that scrolls past a fetch. I plan to extend it so that on some ticks, when a host is known, `onCall` makes one of five clicks during the tick's first call: Off, Off then On, Register, Get Host, or a nested tick. The oracle then checks several things. After the tick the timer is on unless the click was Off. A Get Host tick shows fetch timeouts 5000, 3000, 5000. A Register press shows up as `host|12|5000`, which counts as a send only when the press's host matches the game in sight. The "tick holds the timer off" assertion has to relax once a press has begun, because a press runs with the timer on. With that coverage in place, the fixed table adds nothing the session doesn't check more broadly, so I'm removing it.

The Quit cases don't fit the session, because after Quit nothing more can be checked. The form test `StartsAndDetachesOnce` already sets an `onCall` that fires clicks while DapiStop waits. So I'm turning its trigger from a bare `cmdQuit_Click` into a tick over `kGame`. The first library call inside that tick presses Register and then Quit. Quit's DapiStop re-enters `onCall`. The guard on `calls.back() != "DapiStop"` keeps that nested entry from quitting again, while its Register, Get Host, Auto and tick clicks still fire and must be ignored.

The expectations follow from that. The fetch log holds exactly one timeout, 5000, from the tick's fetch. No ESP goes out, because the tick ends at Quit and the deferred Register press is dropped. The calls log gains one extra "timer off" from the tick before "DapiStop". Nothing else follows, so neither the library nor the timer hears from the clicks that fire while DapiStop waits, and no message box appears. Then `Form_Unload` must not call DapiStop a second time. The log's shape should show that.

Edge cases worth keeping in mind: the nested-tick click must not cause nested library calls. The old table asserted `nestedCalls` is zero, and I should check whether the session's client still catches that. If not, it probably needs a look. Off then On must end with the timer running. The session clears `fetchTimeouts` before each tick so that the Get Host comparison sees only that tick's fetches. Clicks are also limited to ticks where `HostName()` is non-empty, so that Register and Get Host have a host to act on.

Separately, one long `EXPECT_EQ` in the registration test goes over the line length. I'm wrapping its message onto a continuation line without changing it.